Opening a zip container that holds a very large number of folders is slow, because looking up a child folder by name scans every sibling. Building and querying the folder tree should stay fast no matter how many folders a directory holds.

Right now `TShellZip::Folder::child` and `find` both walk the `folders` vector and compare each `name` to the requested one. While the tree is built, `child` probably runs once per path component of each archive member. That makes construction quadratic in the number of sibling folders, and every `find` is linear too. An archive with a very wide directory level pays that cost over and over.

I'll keep the `folders` vector of `unique_ptr`, because it owns the nodes and keeps insertion order, which iteration probably relies on. Next to it goes a `QHash` from name to a non-owning `Folder*`. I'm not swapping the vector for an owning map, so ownership and order stay as they are. The pointers stay valid as the vector grows, since only the `unique_ptr`s move and not the `Folder` objects. `child` has to insert into the hash every time it appends, or the two get out of step. `QHash::value` returns nullptr for a missing key, so `find` keeps its contract. Name comparison stays exact and case-sensitive, as before. A test should pin down that a repeated `child` call returns the same node without adding a duplicate, that `find` returns null for an unknown name, and that the order of `folders` is unchanged.